The settings window needs an "Informacja o programie" button that shows the author's details in a proper about box. Today there is no dedicated dialog for this. The box should carry that title and an information icon, show the text with clean line breaks, and have a single OK button.

Today the Qt dialogs offer a plain message titled with the program's name and no icon, an information box, a confirmation and an error box. None of them has the title "Informacja o programie", so the about box needs its own entry on the host interface. I'll add ShowAbout and implement it in TQtDialogs through the existing Ask helper, with QMessageBox::Information, that fixed title and QMessageBox::Ok. The fake host records it in its own list, and the console host prints it to stderr like the other boxes. Because it is a separate call rather than a reused ShowMessage, the form test can tell the about box apart from ordinary messages.

The about text carries CR LF pairs, as the author line "autor programu  :  Orsolan\r\n…" shows. The test in this file pins down the text that reaches the box. It must arrive with plain "\n" separators, and the trailing empty values after "telefon" and "adres poczty" must survive unchanged. It also checks the title, the information icon, a single OK button and that exactly one box is shown. Ask probably handles the CR LF conversion already, as it does for the other boxes, but I still need to confirm that.